When a new VM thread record is created and there is not enough heap to add it to the VM's thread list, the OutOfMemoryError leaves the calling thread in a broken state. Its platform data word already points at the half-built record, and the current thread and root list have already moved to it. A refused thread record should leave the caller's record, data word and root list exactly as they were. Only then can the error be caught and handled on the calling thread.

Today the VMThread constructor asserts the VM lock and clears stackScope.head. It then calls HAL_setCurrentThreadData and makeCurrent, and only afterwards does VMList_prepend on _VM_instance->threadList. The prepend is the step that allocates, so when it throws, the platform thread's data word and the current root list already refer to a record that is being unwound. The caller then runs on a dangling current thread. I want the allocating step to happen first. If the node cannot be allocated, nothing outside the record points at it yet, and the caller's state has not been touched. Reordering is enough. Catching and restoring the earlier values would need more code and risk leaving something half-restored. The destructor probably still needs a look, to make sure the list entry is removed correctly now that it is added first.

The test pins the heap limit to the bytes already in use, plus sizeof(VMThread), plus a little slack. The record itself fits but its list node does not. The test constructs a VMThread for the current platform thread and expects an OutOfMemoryError. The catch holds no local reference, because the current root list has to be checked before any new local could join it. It then checks that _VM_currentRootList, VMThread::current(), HAL_getCurrentThreadData() and the head of the thread list are all unchanged.